Ticking the "hide widget" box in the preferences hides the planet widget, but the reveal countdown doesn't restart. A count left over from an earlier hiding that was ended by hand carries into the new one, so the widget can reappear too soon. Each hiding should count from zero.

Today chkWidgetHidden_Click hides the widget directly, enables revealWidgetTimer, sets gblWidgetHidden and writes the INI setting. It never touches gblRevealTicks. When a hiding is ended by unticking the box, the old count stays. The next hiding then starts partway through its interval. Hiding from the menu probably goes through hideWidgetForAWhile, which I expect resets the ticks, sets the flag and persists it. So the checkbox should hand the hidden case to that same routine instead of duplicating its steps here and forgetting one. I'll still check that it zeroes the ticks and writes the setting, because the early return skips the sPutINISetting call below it.

The unhide path stays inline: show the widget, disable the timer, clear the flag, save. The test should seed gblRevealTicks with a stale value, tick the box, and then assert five things: the widget is hidden, the timer is enabled, the ticks are back at zero, and both gblWidgetHidden and the stored setting read "1". Cancelling the form afterward must not undo any of it.